Once per start, two background tidies run on separate jobs: one prunes old site pictures, the other prunes old page copies. The engine context should not own its own background job just to prune the icon folder. Both tidies should run as one off-thread job that the program waits for at exit, so start-up housekeeping lives in one place.

Today the web engine context keeps a lazily created BackgroundJob, m_iconTidy, owned by the context. Its tidySiteIcons method reads the icon folder, returns early if the folder is empty, and starts SiteIcons::prune with KeepPictures. Separately, main holds a BackgroundJob for page copies that is waited for at exit, and the one-second timer's tidy lambda calls both. That means two jobs and two owners for the same once-a-start chore. I'll drop tidySiteIcons, the m_iconTidy member and the BackgroundJob forward declaration from the context, and also the BackgroundJob include in its source file.

In main, the page-copies helper becomes one that takes the icon folder from engine.siteIcons().folder(). Its worker prunes page copies, then prunes icons only when that folder string is non-empty. It adds both counts and shares the cancel flag. The job is renamed to tidyJob, and main now includes SiteIcons.h. A test should check that an empty icon folder skips only the icon prune, and that cancellation stops both.